Library calls on a writer handle resolve native paths through the process-wide drive table. A host that maps or remaps drives from another thread can then change where a writer's paths lead in the middle of a call. Each such call should see a fixed table in which C: is "/", so its results do not depend on what other threads do to the host's drive mappings.

Today every writer-side call that takes names or paths wraps itself in Utf8Names, a CodePageScope that pins the library's ANSI code page to UTF-8 for the calling thread only. Drive letters get no such protection. DriveOf takes the global mutex and reads the shared table, so a MapDrive from any thread changes the result mid-call. The reader side and the posix layer are gaining a thread-local DriveTableScope. While it is active, C: maps to "/", and A: comes from the process-wide table only when the scope is built with floppy set. Every other letter is unmapped. I want the writer's calls to get the same guarantee the code-page pin gives, and adding a DriveTableScope member to Utf8Names does that with no change at each call site.

I build it with false. According to the header, the only writer call that needs the host's A: is committing a spanned writer, and that call should open its own floppy scope. That still needs a look. Member order matters here: the base constructor runs first and the destructor last, and both scopes restore their saved state. A test should map a drive from another thread during a writer call, or map C: elsewhere beforehand, and check that the writer's paths still resolve under "/".